The score tool bar ignores the user's language. The window title "Tools" and every button's name, tooltip and status-bar prompt ("Whole Note", "Sharp", "Insert note or rest", and so on) appear in English even when the editor runs in another language. If the user switches language while the program is running, the tool bar keeps its old texts. The tool bar should show its title, names, tooltips and prompts in the current language from the start, and it should update them in place when the language changes, the same way the menus now follow the user's language.

Right now the ScoreToolBar constructor hands the fixed English title "Tools" to QToolBar. It then reads InputCommands::Name and InputCommands::Prompt, which return string_views over literals, and turns them into QStrings with a small local FromView helper. It sets each action's text, tooltip and status tip once, at creation. None of that goes through a translator, and nothing sets those texts again later. InputCommands is being changed to return std::string values that pass through Translation::Text or are marked with QS_TRANSLATE_NOOP. That takes care of which language the text is in, but the tool bar still reads it only once.

The menus can simply be rebuilt after a language switch. The tool bar should stay put, because its actions carry the checked state and the connections to InputCommands::Execute, and it is attached to ToolsManager. So I'll move all the wording into a private Retranslate method. The constructor creates each action with an empty text and fixes only its icon, its checkable flag and its connection. Then it calls Retranslate once, before it attaches to ToolsManager and calls Refresh. Retranslate sets the window title through tr("Tools"). It walks m_actions by index, casting each index back to an InputCommands::Command, and sets text, tooltip and status tip from the translated name and from the first line of the prompt. If the prompt is empty it falls back to the name, as before. I override changeEvent and call Retranslate on QEvent::LanguageChange, which Qt sends to widgets when a translator is installed or removed. Then I pass the event on to QToolBar. Since the strings are now std::string, the FromView helper goes away and QString::fromStdString takes its place. This assumes Translation::Text returns UTF-8, which I should confirm.

There are two edge cases. Retranslate relies on m_actions being indexed by command, and the constructor builds the actions in command order, so that holds. Commands without a prompt return an empty string, so the section call and the fallback still behave as they did. The header needs changeEvent under protected and Retranslate under private, and the class comment should say the texts follow the language.

A test should build the tool bar and check an action's text and tooltip against Name, and its status tip against the first prompt line. It should then install a translator, or post a LanguageChange event, and check that the texts change while the checked states and the action count stay the same.